The file layer follows links wherever they lead. If a search folder holds a link to a file outside the game, a search folder is itself a link out, or a pack archive in the search list is a link out, opening a name reads from outside the game's folders. A write through such a link creates files out there. Once the game's folders are set, links that lead out should not be followed, and the error log should name the offending link. Links that stay inside should keep working, and when no game folders are set nothing should change.

Today the file access calls (TevFileCreateEx, the search-list lookups behind Read, and archive lookups) resolve a name to an entry and open it without asking where that entry really lies. A symlink named SECRET.TXT inside a search folder, a search folder such as "linkedout" that is a directory link, and an archive such as "packout.pac" that links to a .pac elsewhere are all followed. Absolute names are just as exposed. The lookup is case-insensitive, so "probe.mix" can land on an entry "PROBE.MIX" that is a link even when the spelled path looks harmless.

The rule I want is a single one, applied where the opened file really lies and not where its name points. An obvious option is to canonicalise the requested name first and compare it against the game folders by prefix, the way a path-inside-folder check works. That judges the name rather than the entry that actually gets opened. Because of the case-folding lookup, the entry can be a different one, and a check done before a separate open can be overtaken if the entry is swapped. So reads are judged after opening, by the file's real location, and every open is judged afresh. The sys layer's fileOpenInsideGameFolders, which reports through its outside flag whether it refused, fits this. I plan to route the file layer's opens, including archive opens, through it.

Writes are different, because there is nothing to judge until the file exists. The check has to happen before creation, so that a CreateAlways through "linkedout/new.txt" makes nothing. Since the lookup may case-fold, neither new.txt nor NEW.TXT may appear in the outside folder. For the log I want the message to name the link responsible, not only the final target. sys::linkLeadingOutside gives that. The text should read "the link <path> leads outside the game's folders; not followed", where the path is the symlink itself: data/SECRET.TXT, the linkedout folder, packout.pac, or abs/PROBE.MIX.

Edge cases follow from this. Links that stay inside must still work: ALIAS.TXT pointing to real/near.txt, the linkedin folder, and packin.pac. With no game folders set there is no limit, so existing callers and tests that never set folders must behave as before. An archive link out should make its members appear missing, not make the search fail noisily. Other places that open files, such as archive list loading and the favourites paths, probably need the same treatment, and their tests should be checked alongside this one.

The test builds a temporary outside folder holding a secret file, a far folder, a probe file and a far archive. Inside the root it builds the real folder, the near archive and the abs folder, then sets up each kind of link. It adds the five folders to the search list. It first confirms that without game folders "secret.txt" and "packed.txt" read through the links. Then it sets the game folders to the root, using a small RAII helper that clears them in its destructor so later tests are unaffected.

For each case the test captures debug output, expects either the contents or "<missing>", and, where a link is expected, looks for the exact log phrase naming it. Finally it attempts the write through linkedout and asserts both that an invalid handle comes back and that no file of either case was created outside. This needs the capture support header included.